Only the analog mode can be chosen from the document's mode commands today. The histogram, table, P-vs-t, leak test and annunciator displays, and the gas library's view, cannot be reached the same way. Users need to switch the document into each of these modes with the same rules analog follows: nothing happens while the lock is set or the mode is already in force, and a running scan prompts the user to stop it. The library view should show the library's current gas without starting a scan. Menu items should reflect availability and the current mode.

Right now CKelDoc declares kNoSplit and kModeAnalog, the command pair OnModeAnalog and OnUpdateModeAnalog, and one SwitchMode(int mode) routine. That routine replaces the current display and scan with those of the mode. It does nothing while the lock is set or the mode is in force, and if a scan runs it offers to stop it. Displays are held in m_displays by kind code minus one. The other modes have no command handlers and no named mode codes, so there is nothing to wire their menu items to. I'm adding mode constants for histogram (1), table (2), P-vs-t (3), leak test (4), annunciator (5) and library (7), plus a command and update handler pair for each. The handlers will probably be thin wrappers over SwitchMode, matching analog.

Rather than letting SwitchMode grow into one long routine with per-mode branches, I'll split it into private steps. LeaveCurrentDisplay(kind, clearCoupling) takes the current display and scan down, and returns false when the switch has to stop because the display is already in force or the user was asked about a running scan. LeaveSplitLayout drops the split settings copies and its display. ShowModeDisplay(mode) builds the mode's display if it's missing, makes it current and shows it. It returns null if the build fails, after the user has been told. ClearTableCoupling releases the table from following an analog or histogram pane's timing. DropLibraryDialog closes the library's scan-range dialog, but only when that dialog belongs to this document.

The library mode needs care. Its display shows the library's current gas and no scan starts. Leaving it, or entering another mode while the range dialog is open, has to close that dialog. The table coupling should be cleared when the table stops following a pane, and I need to check which switches pass clearCoupling. Other edge cases are a split layout in force and a failed display build, where the old display is already down. The message map and menu resources need the new entries. Tests should pin down that each mode becomes current and shows, that nothing changes under the lock or when the mode is already in force, that a running scan triggers the prompt, and that library mode starts no scan.